When a station's address points to a playlist (an .asx/.wvx, a RealAudio .ram or a .pls/.m3u), or is an mms:// Windows Media stream, libVLC probes it by loading demuxers it never needs, such as mp4, mkv, ts, avi and ogg. It does this too when the server sends a generic content type. Those plugins, and the libraries they pull in, stay loaded for as long as the libVLC instance lives. The entries of a playlist go through the same probing. Such stations should play with only the demuxer they actually need, as the local start sound already does.

Today `PlayerWorker::open` names a demuxer only for a bare local path, and only when `StreamAddress::demuxerOf` finds a known suffix, which in practice means the .wav start sound. Remote locations from `candidatesOf` get no option at all. The same is true of the entries that `entriesOfCurrent` pulls out of a parsed playlist and of the HTTP variant it makes for an mms:// entry. For all of these libVLC falls back to probing. I plan to widen `demuxerOf` to cover locations: "asf" for the broadcast schemes, and "directory" for the playlist suffixes, judged by the URL path. The query and the host must not count. An .m3u8 address should still get nothing named.

Next, I'll move the option-setting into a small static helper and call it everywhere a media object is made, not only for the path case. There is a catch with playlists. Their entries inherit the options of the playlist media, so a wvx's ":demux=directory,any" would carry over to the mp3 entry inside it. That's why the helper always sets an option. When it has no name to give, it sets plain ":demux=any", which undoes the inherited choice. When it does have a name, it appends ",any" so that an address that lies about its type still plays. For entries, I must read the MRL into a QString before freeing it. Then I name the demuxer for both the variant (by its first candidate) and the entry itself (by its own MRL).

A unit test should check `demuxerOf` against local files, playlists in capitals or with a query, suffixes that appear only in the query or host, m3u8, the mms and mmsh schemes, and plain mp3 streams. An integration test should play each kind from a fresh instance: a wvx with and without a proper content type, a ram file, and an mp3 stream. It should then verify that none of the probe-only demuxer plugins were loaded.